The crash reporter only ever consults the host program itself. It reads its options from the executable's path and matches the fault address against the executable's code and any extra modules named there. Nothing lets the reporter handle errors for a set of modules in which each module reads its options from its own file. We want the handler to go through the modules it is responsible for. For each one it should load that module's options and test whether the fault lies in its code. The report should use the first matching module's options and path. Today the program has one such module, itself, and its behaviour must stay the same.

At present, TCrashHandler::Report takes ProgramPath(), loads CrashOptions from it, and builds ProgramCodeRanges from the options' extraModules. If any range contains error.address, it calls Produce with those options and the exe path. Otherwise, or if anything throws, it shows PlainErrorBox. The executable is hard-wired in two places: where the options come from and which module's code counts as ours. That blocks handling more than one module, each with its own options file.

I plan a small TModuleList that holds module handles. Its constructor adds only GetModuleHandleW(nullptr) for now, so behaviour is unchanged. A function-local static ModuleList() accessor goes with it, and InstallCrashReporter touches it up front so it is built before any crash. Report then walks the list. For each module it gets the path through a ModulePath helper, which calls GetModuleFileNameW and doubles the buffer from MAX_PATH while the result fills it. It loads options for that path and skips the module if there are none. It builds ranges with a new ModuleCodeRanges(module, extraModules). ProgramCodeRanges becomes a thin wrapper over that function for the program's module, so existing callers keep working. The first module whose ranges contain the address gets Produce with its own options and path. The options stay scoped inside the loop because they are reloaded for every error.

Some edge cases need care. A module without an options file must simply be skipped, not end the search. If nothing matches, including when the list is empty, PlainErrorBox must still appear. The `reporting` guard and the catch-all stay as they are. A test should pin down three things. A fault inside the program's code still produces the full report with the exe's path. A fault outside every range falls back to the plain box. A long module path is returned whole rather than truncated.